The channel count of a music track is worked out separately in several places: the capture soundtrack writer, the video encoder setup, track playback and the spectrum analyser. They do not all agree on what counts as mono. This logic should have a single definition, so that every consumer reads mono and stereo the same way and cannot drift apart.

Right now SoundtrackFile carries a static channels helper that returns 1 when format is AL_FORMAT_MONO16 and 2 otherwise. Its constructor uses it for cutSoundtrack and capture uses it for vs.audioChannels. MusicTrack::playFrom computes the same expression inline. SpectrumAnalyser::compute goes the other way and tests for AL_FORMAT_STEREO16, so any format other than those two would come out as 1 there and 2 everywhere else. I am moving the rule into MusicTrack as a const member, channels(), that returns 1 for mono and 2 otherwise. The track owns format, so it is the natural place for this. It also lets the capture code, the player and the analyser share one definition instead of reaching into a helper on SoundtrackFile.

The helper on SoundtrackFile goes away, and both of its call sites in this file switch to music.channels(). The analyser's stereo-test variant then lines up with the others. A test should check that channels() gives 1 for a mono track and 2 for a stereo one. It should also check that the soundtrack cut and the encoder's audio channel count for a mono track stay the same as before.